Views that are meant to look white, such as the white backing view, the rule rows and the rule-text editors, still paint fixed light colours under a dark desktop theme. The result is glaring white patches with text that is hard to read. Under a light theme they should keep their familiar white look. Under a dark theme they should follow the desktop's own colours, and they should update when the theme changes.

The existing test for WhiteNSView only checks that one pixel is pure white under the default palette. It probably passes because the view fills a hard-coded Qt::white whatever theme is active. Other places have the same habit: CustomTableRowView fills white with a fixed grey frame, and JNTextView sets a fixed brown text colour that is too dark to read on a dark background. I want WhiteNSView to stay white when the palette is light and to fill with the palette's Base colour when it is dark. The dark check is the one the row and text-view code already uses, ThemeColors::isDark on the palette. I keep white under light themes rather than using Base everywhere, because the light look should stay exactly white.

The test should pin down both branches. The light palette's Base must be deliberately off-white, so that "white" cannot pass by simply returning Base. The dark palette uses Base (35, 35, 35). Both palettes are applied to one view in sequence, so the test proves the colour is worked out at paint time from the current palette and is not fixed when the view is built.